A y+ file with a malformed data line is not refused today. A line without a comma is read as a face of area 0, and a line that ends before the y+ or Area column is not reported either. The file should instead be refused, with a message that names the line number, shows the start of the line and says that no histogram was made, so the user can find the line and fix it. The wrong-first-line message should also lose its joking ending.

In this file, outcomeMessage maps each YPlusRun::Outcome to a text, and wrongFirstLineMessage ends with "I quit now.... ;)". That ending is out of tone next to a plain refusal, so I cut the message after the quoted first line. The reading side now stops at the first non-blank line that is not a face. It records the kind of fault (NoComma or TooFewColumns), the line number counted from 1 and the line as read, and sets the new BadDataLine outcome. The switch therefore needs a case for it, or that outcome would fall through to an empty message.

The new message gives "Line N of the file '<name>'" with one of two wordings, then the line in quotes. A second line after kCrLf explains what a y+ file holds and that no histogram was made. A bad line can be very long, so I show at most 80 characters. I count them with utf8CharLength, not by bytes, so a multi-byte character at the limit is kept whole rather than cut. Tests should pin the exact NoComma text, a line whose 80th character is two bytes kept intact, the TooFewColumns wording, and the shortened first-line message.